When a caller deletes a shape handle, the shape stays attached to every scene it was added to. Its mesh and acceleration structure stay alive for the life of those scenes. Deleting a shape handle should take the shape out of every scene it belongs to. Passes and exports already running should keep working.

Right now a scene's attachShape pushes the shape into m_shapes and m_attached, and nothing ever takes it out. vlrObjectDelete only removes the handle from the registry, so the scene's shared_ptr keeps the shape and its mesh alive. A shape does not know which scenes hold it, so at delete time there is nothing to walk. I'll have Shape keep weak_ptrs to the scenes it was attached to. Weak pointers mean a shape never keeps a scene alive, and a scene that is already gone is skipped when the list is locked. The alternative is scanning every scene in the registry, but that needs a registry-wide walk under locks.

Scene::attachShape needs to return whether it actually inserted, so a second attach doesn't record the scene twice. Scene::detachShape hands back the scene's reference rather than dropping it. That way the last release happens outside the context lock, matching the existing comment in vlrObjectDelete. Render passes that already copied the instance list keep their own references. A test should pin down that deleting a shape leaves the scene's shape list empty. It should also cover deleting a shape whose scene is already gone, and attaching a shape twice followed by a single delete.